When two segments are given with very large coordinates, the intersection routine can report a point at the start of the first segment even though the segments do not meet there. The cross-product arithmetic overflows quietly and the bad value passes the zero check. Overflow should be detected rather than turned into a false intersection.

Today `GetPointInterseption` builds the denominator and the two numerators for `ua` and `ub` from raw `double` subtractions and products. Only the final division goes through `cdiv`. With large enough inputs, `den` can come out as infinity. That passes the `den != 0.0` test, and dividing a finite numerator by it gives zero, so `ua` and `ub` both become 0. Both then sit inside the [0, 1] range checks, and the result claims an intersection at (X1, Y1). NaN and infinite numerators cannot leak through in the same way.

I want every step of the a·b − c·d form checked, not just the last division. I plan to use `csub` and `cmul` alongside the existing `cdiv`, wrapped in a small local `cross` helper so the three expressions stay readable and keep their current operand order. I still need to confirm how those helpers report overflow and that the callers handle it. The final range checks and the rpm rounding after them stay the same.

A test should pass coordinates whose differences or products exceed the double range and assert that no intersection at the first segment's start is returned. It should also pin that ordinary crossing and parallel segments give the same results as before.